The three failure messages in Pattern::compile (too long, non-ASCII character, too few relations) each start their concatenation with a bare string literal and rely on the next operand being a std::string. That reads like pointer arithmetic and is fragile if someone later reorders or edits the pieces. Each message should start from an explicit string, with the text users see left exactly as it is.

Today each failure message in compile is built as "word " + quoted + ..., where quoted is a const std::string built from word. It compiles and works, but only because quoted happens to sit right after the literal, so the standard operator+ taking a const char* and a std::string is chosen. A reader or a linter can't tell this from literal-plus-pointer arithmetic without checking quoted's type. If someone later puts another literal first, or swaps quoted for a std::string_view or a char pointer, the expression either stops compiling or silently does something wrong. I'll wrap the leading literal in std::string(...) in all three places so the chain is plainly std::string concatenation from the first operand. I prefer this over adding a helper or switching to a formatting library, since it keeps the change local and the wording untouched.

Behaviour must not change. The kMaxLength check, the 0x80 byte test, the kMinRelations check and every word of the messages stay the same. Existing tests that compare the failure text for an overlong word, a non-ASCII word and a word with too few relations should still pass unchanged. If those tests don't exist yet, they are worth adding to pin the exact strings.